The movie-handle test's first wait in MovieOperationsOnAMovieHandle can pass too early. A freshly cleared draw target already reads as frame 0, so the wait succeeds before the movie has decoded and shown anything. The test should only go on once the movie's own first frame is actually displayed.

Right now the test waits up to 2000 ms for Drawn(h) to return 0 and then calls StartImageMovie. Drawn probably reads a frame index back from the rendered target. A target that has only been cleared reads as 0 as well, so the wait is met before decoding begins. Everything after it, such as starting playback and checking IsImageMoviePlaying and the position, can then run against a movie that has not shown a frame yet. That makes the test racy and lets it miss real bugs.

Tuning the timeout or the pixel check cannot tell "cleared" apart from "frame 0". So I also want the condition to require that the movie object itself has produced a frame. I'll reach it through kit::Images().Get(h)->movie and require FrameNumber() != 0, keeping Drawn(h) == 0. That means including platform/image/image_store.h. I should still confirm that FrameNumber counts delivered frames and is not a zero-based index, because if it were an index the check could never pass.